Quitting the app while a video export is running stops the export without any warning, so the video is never written and the user loses the work. Before the app quits in that situation, the user should be asked whether to keep exporting or to stop and quit. Choosing to keep exporting should cancel the quit and leave the export running to completion. Once the export has finished, quitting should go ahead without asking again. The behaviour should be covered by a test that runs a real export and answers the question both ways.

Today `Tetrapan_AppDelegate::applicationShouldTerminate` returns `TerminateNow` straight away when `quitsAtStart_` is set. Otherwise it stores the playlist and pane state and then lets the app quit. Nothing in it knows about the `VideoExporter` owned by `MainNib`, so a running export is simply torn down with the rest of the nib. The delegate has no dependency on the exporter. That is why the check is missing, and it is also why I do not want to hand the delegate a `VideoExporter` pointer.

Instead I give the delegate a `std::function<bool()> isExporting`, set alongside the other outlets in `MainNib::connectOutlets`. It captures the exporter pointer and calls its `isExporting()`. This matches how `olvPlaylist` and `panePositions` are already injected as plain members, and it keeps the delegate testable without an exporter. In `~MainNib` I clear it before `videoExporter_.reset()`, so the callback can never reach a destroyed exporter. Inside `applicationShouldTerminate`, when the callback is set and reports an export, I run an alert through `dialogs_` with the buttons "Keep Exporting" and "Stop and Quit". If the answer is the first button, the function returns `TerminateCancel`. Otherwise it falls through to the existing save-state path.

One edge case is that the export may finish while the alert is on screen. In that case "Stop and Quit" just quits, and "Keep Exporting" cancels a quit that was no longer needed, which is harmless. Another is that the check has to come after `quitsAtStart_` but before any state is stored, so a cancelled quit leaves nothing half-saved.

The test starts a real export of a test clip through `f.nib->videoExporter()` and scripts the alert answer with codes 1000 and 1001. It is data-driven over both answers. For each answer it checks the terminate reply, that exactly one alert was shown, and that the alert's message mentions the export. For the keep case it waits on `exportFinished`, checks that the output file is non-empty, then asks again and expects `TerminateNow` with no second alert. That last step pins down that the question appears only while an export is actually running.